Background work is spread across separate mechanisms: named worker pools, a per-object thread pool in the share window, and future watchers that block their owners' destructors. Work should run on one shared set of named queues. An owner that goes away early should drop the queued result instead of waiting for it. Tests also need a way to wait for a queue to go idle.

Today callers reach background threads in several ways. BackgroundTicker uses Workers::startMeasuring. SizeMeasurer runs QtConcurrent::run on Workers::measuring() through a QFutureWatcher, and its destructor calls waitForFinished. Share keeps its own pictureWorker_ pool limited to one thread, so destroying the share blocks until decoding ends. That blocking exists only so the answer always has a receiver. I want one Executor with named queues. It offers run for fire-and-forget work and submit, which takes a context object and a completion callback. The callback is dropped if the context is gone, so owners no longer need to wait.

This test file only has to follow the change. It switches its include and calls Executor::waitUntilIdle on the Care queue with the same 5000 timeout instead of Workers::care().waitForDone. The test must still show that closing the panel neither waits for the running care nor stops it. After that, the queued news must reach no controller and be dropped.